The halvora-run tests have become repetitive and, in one place, wrong. FirstRunMakesTheStoragePlacesItMayMake checks that "N.ARJ" is missing from the output of the earlier run instead of the failed run for N, so it proves nothing about that run. Several tests spell out every field of a project shape just to change one. Signal cases branch where one condition would do. Small tests redo setup that a neighbouring test already has. I want the suite shorter and easier to read, with the same coverage, and with every assertion aimed at the run it is about.

In FirstRunMakesTheStoragePlacesItMayMake, the run for N is held in n and I assert its status and its error text. But the last check is r.out.find("N.ARJ"), and r is the earlier successful run. That check passes whatever N's run prints. It should look at n.out and print n.out when it fails. That is the one real defect here. The rest is about how the file reads.

Several calls to MakeProject spell out a full Shape, such as {.deps = {}, .places = true, .arcType = kArj, .makeDirs = true}, only to change one field. Designated initializers may leave out trailing or middle members, but deps has no default member initializer, and -Wmissing-field-initializers probably warns when it is left out. Giving deps an explicit "= {}" lets every call name only what differs: {.places = false}, {.makeDirs = true}, {.arcType = kNoArchiver}, {.arcType = row.arcType, .subDirs = true}. The defaults stay as they are (places true, arcType kArj, makeDirs false), so these calls mean the same thing.

EveryFileReachesTheBackupOrIsNamed skips Run because it needs likeAUser. It builds Options by hand, calls test::RunProcess, and repeats the OemToAnsi(Utf8ToOem(...)) conversion. I would rather give Options and Run a likeAUser parameter that defaults to false and passes through to ProcessOptions. Then that test calls Run({name}, 0, true) and the conversion stays in one place. The two copy loops over kept and unicode become one loop over both maps.

RebuildAppliesToTheNamedProjectOnly builds A and B from scratch. The Checked test has just built both. So I move the "unchanged run does nothing" check and the "--rebuild A touches only A" check to the end of the Checked test, and take the stamps there. A depends on B in both setups, so nothing changes there. WrongUsageAndMissingProject holds two checks that belong in the failures table. The missing project becomes a row with an empty setup, argument "Nothing" and the message "Не найден файл проекта". The exit status 2 for "--checked A" is asserted after the table. I still need to look at the table loop to confirm it sets up the list file and expects status 1, as the standalone test did with SetList({}).

In both signal tests, the if/else on SIGKILL becomes one condition each. EXPECT_TRUE(sig == SIGKILL ? r.signal == SIGKILL : r.status == 1) checks the exit. In the stopped-rebuild test, a killed run first waits for its leftover arj to finish, and then both cases assert that no arj is left. Before, the SIGKILL branch only checked the signal and waited, and asserted nothing after the wait. In the own-format test, the temp-file check holds unless the signal is SIGKILL. The wait predicate becomes a named lambda, writing, with the error_code declared in an if-initializer.

The own-format test also uses a TPackFileObject only to carry an archive name to test::ListMembers. If ListMembers accepts the path string directly, that object can go. Comparing test::Names(after) with test::Names(first) then replaces the size check and the per-index name comparison. I still need to confirm that ListMembers takes a string and that Names exists in the support code, or add them there. The assertion that keeps the point is still there: each member's raw bytes are unchanged exactly when its file did not change.